The check that flags PIVOT and UNPIVOT clauses as unsupported walks the entire syntax tree on every check of every file, even though almost no model uses either keyword. The check should skip that work when the keyword cannot be present. The diagnostics it reports must stay the same, including for lowercase or mixed-case keywords.

Today unsupported_pivot_diagnostics visits every node of root.preorder() and asks each one whether it is a PIVOT_CLAUSE or UNPIVOT_CLAUSE. For a typical model with neither, that is a full tree walk that never finds anything. A PIVOT_CLAUSE or UNPIVOT_CLAUSE probably cannot exist unless the keyword appears in the source. So a substring test on the root's text can rule out the walk. SQL keywords are case-insensitive, so I lowercase the text with ascii_lower and search for "pivot". That one search also covers "unpivot", since it contains "pivot". When the word is found, even inside an identifier or comment, the walk runs as before, so false hits cost nothing in correctness.

The risk is a wrong early return. If the search were case-sensitive, a query written with lowercase "pivot" or mixed-case "UnPivot" would silently lose its error. The tests should pin exactly that: a lowercase PIVOT and a mixed-case UNPIVOT each still produce their error over the clause's range. The existing uppercase cases should stay unchanged.